RESTORE DATABASE onto an existing PostgreSQL-backed database is destructive before it knows it will succeed. The current database is dropped and unregistered first, and the backup is loaded afterwards. If the backup file cannot be opened, is corrupt, or loading fails partway, the restore aborts with error 3013 and the original database is gone. A failed restore should leave the existing database and its data exactly as they were. Replacement should happen only once the backup has loaded completely. The "in use" (3101) error should still be raised when another session holds the database.

Today `restorePg` handles an existing target by running `DROP DATABASE IF EXISTS` on its physical name and mapping a failed drop to error 3101. It then deletes the `sysdatabases` row and calls `createDatabasePg(name)`. The backup is then streamed from the SQLite file into a fresh `Connection` opened on that name. On any `SqlError` the catch block calls `dropDatabasePg(name)` and rethrows as 3013. So for an existing database the old data is destroyed up front, and the error path finishes the job by dropping the half-filled replacement. A bad backup file therefore wipes the user's database.

The fix is to load into a separate staging database and swap it in only after `dst.commit()` succeeds. I considered doing the whole thing inside one transaction on the target. That does not work, because PostgreSQL's CREATE and DROP DATABASE run outside transactions and cannot be rolled back. A side database plus `ALTER DATABASE ... RENAME TO` is the natural swap. I'll name it the physical name with a `$restore` suffix. I'll open the loader through `connectionStringOf(*pgAddress_, name + "$restore")`. I still need to confirm that `pgDatabaseName` maps that logical name to exactly `physical + "$restore"`, or the loader will write somewhere else. Failures before the swap only need to drop the staging database with `WITH (FORCE)`, since the loader's own connection may still be attached.

Edge cases come next. A staging database left behind by an earlier crashed restore must be force-dropped before `CREATE DATABASE`. I want to fail fast on 3101 rather than load a large backup only to be refused at the end, so I'll first query `pg_stat_activity` for sessions on the physical name. Someone can still connect between that check and the final drop. So the final `DROP DATABASE` keeps its result check, and on failure it drops the staging copy and throws 3101, leaving the original intact. Because the old database is no longer dropped early, its `sysdatabases` row stays in place. A fresh restore needs a row inserted from `h.logicalData` and `h.logicalLog`. I should check that nothing else registered that row, probably `createDatabasePg`, which this path no longer calls. I should also look at whether an existing row's logical names ought to change.

Tests should cover several cases. Restoring a corrupt or missing backup over an existing database should leave its rows readable and return 3013. Restoring while another session is connected should give 3101 with the data unchanged. A successful restore over an existing database should replace its contents. Restoring a new name should register it in `sysdatabases`. No `$restore` database should remain after success or failure.